A "more apps" list with thousands of entries currently makes the checker try to use every one of them. Each parse then starts an icon download for every entry. Nothing bounds how many of those downloads run at once, and an icon that failed is requested again at the next parse. A large or malformed list can therefore flood the icon server and the app with requests.

What I want instead is for the checker to use only the first 100 valid entries. At most four icon downloads should run together. Icons that failed should not be requested again during the session.

Today the checker probably keeps every valid entry it parses and asks the shared ImageCache for each entry's icon. A list with thousands of entries means thousands of downloads started in a single burst. Because failures are not remembered, each later parse repeats all of the 404s. I plan to cap the checker's list at 100 valid entries. Invalid items, such as a bare string in the apps array, must not count toward the cap. I am putting the cap in the checker rather than relying on the cache's concurrency limit alone. A limit of four concurrent downloads still queues 5,000 downloads, and it still leaves entries that the user can never see.

The concurrency limit and the failure memory belong in ImageCache. That makes them cover every caller, including the ad banners. ImageCache would expose kMaxConcurrentDownloads, activeDownloads() and hasFailed(). It also needs forgetFailures(), so that tests can reset the shared state between cases. A trickling download should end at a total deadline rather than hold one of the four slots indefinitely. The HttpClient deadline and the cache's deadlineMs belong to the same work.

The new test builds a 5,000-entry list whose first element is not an object. Every icon answers 404 after a short delay. After parse, getNotInstalledApps must hold exactly 100 entries, running from "App 0" to "App 99". "app100" must not resolve through getAppForUrlScheme. Active downloads must not exceed the limit right after parse, and the server's peak concurrent connections must never exceed it either. Exactly 100 icon requests must arrive, starting with the retina path of icon0. A second parse followed by a short wait must leave the request count at 100. That check pins down the session-long failure memory. The cache's failure set is shared across tests, so fixtures that expect fresh requests probably need to call forgetFailures first.